The oversized and flat PNG fixture generators each carry their own copy of the libpng write callbacks that append to a std::string. Keep one shared definition so the two fixtures stay in step, and any fix to PNG output happens once.

OversizedImage::png and the flat image writer both define, in anonymous namespaces, an appendToString callback that casts png_get_io_ptr to std::string* and appends the bytes. They also both define a flushNothing callback that does nothing. Both pass these to png_set_write_fn with &out as the io pointer. The copies are identical, so the duplication is pure maintenance risk. The same thing is happening on the test side, where threadsOfThisProcess is being moved out of two test files into a shared oxtest helper.

I'll move the two callbacks into a small shared fixture header as PngStringOutput::append and PngStringOutput::flush. Making them static members rather than another free function keeps the names scoped and readable at the call site. They must keep the exact libpng callback signatures, and they must be defined somewhere that links into both fixtures; probably inline in the header is simplest. The generated bytes should not change, so the existing decoding tests over these fixtures are enough to confirm the refactor.